When a program registers an observer for a distributed notification over D-Bus, a notification posted right after the registration returns can be missed, because the bus may not yet know about the subscription. Registration should only return once delivery of later notifications is assured, so observers and tests stop losing signals.

Today DBusNotifications::observe builds a Receiver, resolves the DBusSignalAddress, and calls QDBusConnection::connect with the path, interface and member. That connect sends the AddMatch rule to the bus asynchronously, so observe can return before the bus daemon has it. A signal emitted right after, from another connection or process, is routed under the old rules and never reaches the receiver. The cause is ordering on the bus, not anything in the receiver.

The bus handles messages from one connection in order. So after connecting, I make one blocking method call on the same connection, org.freedesktop.DBus GetId, with QDBus::Block. When the reply comes back, the earlier AddMatch has been processed. A 2000 ms timeout stops a stalled bus from hanging observe. The call stays inside the isConnected branch, so that branch needs braces. The receiver is still stored whether or not the address resolves. The session test that wires its own sibling connection needs the same round trip, and it needs the QDBusMessage include, before the CameraBodiesFile save. The test should pin down that a save made right after subscribing is seen.